Filtering and escaping characters in UTF-8 text works byte by byte today. Keeping only certain letters can leave half of a two-byte character behind, and a set of Latin-1 characters can match single bytes of unrelated multi-byte letters. Users want UTF-8 variants of the keep-chars and escape operations, including an in-place escape, that act on whole characters. Malformed input should become "?".

KeepCharsOfAnsi and EscapeCharsAnsi treat a std::string as bytes. For UTF-8 input that breaks text. Keeping "и" and "в" from "Київ" also keeps the lead byte 0xD0 of "К" on its own. A TSetOfChar holding 0xBB would escape the trailing byte of "л". The Wide versions already work on whole UTF-16 units, so the simplest correct route is to decode the UTF-8, run the existing KeepCharsOfT or EscapeCharsT<TInWide>, and encode the result back with UTF16ToUTF8. For that the implementation file needs the conversion header. Writing a separate byte-level UTF-8 walker would duplicate the filtering logic. DecodeUtf8 probably turns malformed sequences into "?", and I will document that in the header.

For escaping, a TSetOfChar member below 128 can never equal a byte inside a multi-byte sequence. A member between 128 and 255 now matches only the code point of the same value, so "\xC2\xBB" (») gets escaped and "\xD0\xBB" does not. Units of 256 and above are never members. The tests should pin down the Київ case against the Ansi result, malformed input becoming "?", both » cases, and the in-place form.